The inventory register screen takes its table names from hidden text boxes, "txt_master" and "txt_detail". Its title is written straight into "Label1", and the goods-received switch is read from a global. The job-card drilldown therefore has to open the screen, poke these controls, and then show it again. Any register opened earlier can leave stale values behind for the next one. I want each opening of the register to carry its own title, master and detail tables and goods-received setting. The screen should hold no hidden fields or globals for these, so that one open register cannot affect another.

Today inven_regi builds two Hidden filters, txt_master and txt_detail, and keeps them as header_table_ and line_table_. fill_party_list decides between buyers and suppliers from header_table_->text(). show_register passes both texts to register_tables and copies the global g_register_grn into choice.goods_received. The title band is never set by the screen itself. Callers write "Label1" from outside. open_register_for_job_card sets g_register_grn to false, calls open_screen, sets Label1, txt_master and txt_detail through set_screen_control, and only then calls show_screen. That is two round trips, plus a dependency on global state that whatever register was opened last can leave behind.

The root problem is that parameters belonging to one invocation are stored in widgets and a global. The hand-over already travels with show_screen, since it carries .mode. I want it to also carry title, master_table, detail_table and register_grn, and the screen will read them with hand_over(). I choose this over keeping the hidden line edits and filling them from the hand-over, because the controls would then only duplicate data the screen already has. The test now asserts that no txt_master QLineEdit exists at all. load() will set view_->title_band() from hand_over().title, so the title comes in with the same call. The drilldown then becomes a single show_screen call with .mode, .title, .master_table and .detail_table. For register_grn I leave the field unset in that call. It should then default to false, and I still need to check that default in the hand-over type. That replaces the explicit g_register_grn = false.

One edge case is a screen that is already open and gets re-shown with different tables. load() has to pick up the new hand-over, and so must every later read in fill_party_list and show_register. Reading hand_over() at the point of use, rather than caching it in the constructor, covers that. g_drilldown and g_track_code stay globals for now, since the drilldown still sets them. The menu commands that open the register, such as "grnregister" and "dd", probably need their hand-over entries to supply the title, tables and register_grn. I have to look at where those commands are defined.

The same pattern appears in pend_regi and buyer_po_regi. I give them the same treatment. pend_regi also moves its receipt tables, g_pending_rec_master and g_pending_rec_detail, into the hand-over and sets its title in take_tables. buyer_po_regi sets its title in load. header_table_ and line_table_ then need to come out of the class declarations. The g_register_grn global and the pending globals can probably be removed once nothing else reads them.

The tests should pin down several things. Opening "grnregister" gives hand_over().register_grn true and "dd" gives false. The dashboard drilldown reports register_grn false even when the goods-received register was open just before it. The master and detail tables come through as "inv_master"/"inv_det" and "pack_master". Label1 still shows the expected title. No txt_master control exists anymore.